Moving a horizontal scroll bar with the mouse wheel or with the bar's own right-click menu does not reach the application the way the arrows, page areas, thumb and keys do. Choosing "Scroll here", for example, moves the bar, but the panel's timing label does not follow and the resource is not marked modified. Every way of moving the bar should raise the same Scroll events: the step with its Win32 code and the new position, then one end-of-scroll.

Today the bar connects actionTriggered to a lambda that maps the action through scrollCode and dispatches Scroll unless the code is -2. SliderMove maps to -2, so a wheel turn dispatches no step at all. The wheelEvent override that sends endScroll when the position changed is probably never reached, because QScrollBar handles the wheel inside event() itself. The context menu is Qt's own. Its edge entries go through triggerAction, but I expect "Scroll here" to set the value directly, so no Scroll is raised and the end never follows. I will override event() for Wheel. Around the base call I will record the start position and the wheel direction, and I will report the SliderMove as a line step, 0 or 1. At an end of the range the direction decides the code even when the bar does not move. I send one SB_ENDSCROLL only if a step was dispatched, and I accept the wheel so that it does not spill to the parent at the end of the range. The context menu I will rebuild myself. "Scroll here" sets the position under the click, with the thumb centred there, which valueAt works out from the style's groove and thumb rectangles. It reports the move as code 4, thumb position. The edge and page entries keep going through triggerAction, and each entry ends with one SB_ENDSCROLL. The onAction and moveCode_ pieces let a SliderMove carry a borrowed code. Tests should drive each route through the real window system, the wheel with partial notches included, and each menu entry including an Esc dismissal. Each route should give its code and position, then exactly one 8, and the panel test should check that "Scroll here" updates the label, marks the resource modified and is stored.